Tests that drive the daemon's hello by hand each repeat the same steps: draw a fresh challenge, send the client's first frame, then read and decode the daemon's answer. This happens in the raw client's wrong-token connect and in the fuzz test. The duplication should go, and tests should also be able to look at the raw answer.

Today `RawClient::Connect` with `wrongToken` builds its own `VADHello`, draws a challenge with `VADNewChallenge`, sends it with `SendFrame`, then reads a frame and decodes it with `VADDecodeHelloReply`. It never checks that the frame's code is the hello code. The fuzz test repeats the same sequence inline. `VADNewChallenge` is being dropped in favour of `VADRandomBytes`, and `VADClientHello` is folding into `VADHello`, so both copies would need the same edit. I'd rather put that first exchange in one `RawClient` method.

The method takes `hello` by reference and writes the challenge into it, because callers need that challenge to build the follow-up frame. It returns false when the random draw, the send or the receive fails, when the answer is not a hello frame, or when it does not decode. It hands over the raw payload of a hello frame whenever the caller asks for it, even if decoding fails. That way a test can still inspect an answer the daemon sent in another shape, such as a refusal. `Connect` then calls the method and sends its follow-up frame.

Tests should pin two things down. The wrong-token connect and the mangled-proof fuzz cases must behave as before. A non-hello answer must make the call fail.